A brine of 0.5 % with C3H8 near 1.00013 co-volumes gets accepted as a critical point whose cubic form vanishes at rounding. It should not be, because high precision shows the branch jumps there. The verdict should reject it, so that only genuine vanishing forms are accepted.

Right now Judge counts the cubic form as vanishing at rounding when its magnitude is below VanishingCubicForm times its scale and keepsItsSign is false. keepsItsSign needs both neighbours, below and above, to exist, be nonzero and share the form's sign. When one of those side evaluations is missing, which is probably what happens where the branch moves by 1e-4 of T for 1e-8 of V, keepsItsSign is false by default. A form at 1e-16 of its scale then counts as a zero, even though nothing on either side supports that.

I want the rounding exemption to hold only when both sides are there to judge by. So I add below and above to that condition. Without them the point falls through to Vanishing::No, and it has to change sign some other way. I keep the threshold as it is, because loosening or tightening it would not fix the missing-sides case. I also update the comment on VanishingCubicForm. The high-precision test should include this brine as a point that is not accepted, next to the two 99 % brines, which must still pass.